The inverse Compton power-law emissivity is slow on large seed and electron grids. For every output frequency it recomputes the same powers, logarithms and series guards of the double power-law integrals sscr and sscs, even though most of that work does not depend on the frequency. The goal is to compute that work once per call and reuse it. The emissivity must stay bit-for-bit identical to what it is today.

Today the header exposes only whole functions. sscr(a0, a1, a2, a3, b, c) and sscs(...) each build their own logarithm and guard values for the limit ratios and call pow on the limits. Internally, the implementation has an anonymous LogPowers struct, which holds d, L and the guarded ell, ell1 and ell2, and a power_integral that takes rho separately. The emissivity loop calls sscr and sscs per frequency, per seed segment and per electron segment. So pow(a0, b+1), M(a1/a0, b+1) and the logs of a3/a2 are recomputed even when the limits or indices are unchanged. I want to move LogPowers into the public namespace as RatioLogs, which also stores rho. I also want to split sscr into an inner part, SscrInner from sscr_inner, and an outer part, and give sscs an overload that takes a0_pow, a1_pow and a precomputed RatioLogs for a3/a2.

Splitting the pieces is better than memoizing inside the functions. It keeps the functions pure and lets the caller tabulate per pair and per block. Every part must perform exactly the same operations in the same order, so that the results are the same bits. The old entry points become thin wrappers over the parts. The guards must still use kSeriesTol and kPowerSeriesSwitch unchanged. In the emissivity code, the caller should note that 1 + b and b + 1 give the same sum, so one pow serves both. Tests should compare the new path against the reference on a threshold that lands exactly on a grid point, and on grids large enough to exceed one block of tabulated pairs.